The file interface has two operations that do the same thing: publishing a rendered file under its name without ever replacing what is there, and `renommer_sans_remplacer`. Keeping both means two code paths, two Linux overrides and two sets of tests. We want a single no-replace move.

`Fichiers::publier` moves `de` to `vers` without replacing whatever already stands at `vers`. The portable default makes a hard link with std::filesystem, treats `file_exists` as false and then removes `de`. The Linux override calls `renameat2` with `RENAME_NOREPLACE` and falls back to the link path on EINVAL or ENOSYS. `renommer_sans_remplacer` already promises the same outcome: true when moved, false when the target is present and the source is left in place. The free `publier` that places rendered files is its only caller outside the tests and the overrides. I am dropping the virtual method rather than keeping it as a thin alias, so the interface has one contract to maintain.

The free `publier` switches to `renommer_sans_remplacer` and keeps the false branch that deletes the rendering. Several other pieces go with the method:
- the declaration and its comment in the header;
- the Linux override, along with the `<cstdio>` include that was probably only there for `renameat2`;
- the `FichiersDefaillants` forwarder and `echec_publication`;
- the `Publier` test and its `PublicationParLiens` helper.

Any test that set `echec_publication` needs a look. I also need to confirm that the existing tests of `renommer_sans_remplacer` cover a target that is a dangling symlink, and a missing source reported as a falsy result.